The shell test files repeat the same boilerplate. Each one carries its own long list of Qt widget includes. Small helpers such as reading a file or loading a tab-separated data table are defined again in several places, or live in the shell fixture header with a private name. The shell tests should share one common set of includes and helpers, and use the project-wide data table reader. Some assertions are wordy and brittle and should be tightened while behaviour stays the same. This makes adding new shell tests cheaper.

In the explorers test, the file includes QAction, QComboBox, QMenu and QTreeWidget itself. The popup test reads its table through the fixture's DataRows("db_explorer_popup.txt"). DataRows prefixes the name with "shell/", skips "#" lines and blank lines, and splits rows on tabs. Since the fixture header is moving to include QtWidgets wholesale, these per-file includes become redundant. I'll call readTestTable("shell/db_explorer_popup.txt") in its place, which passes the directory explicitly. I still need to check that readTestTable keeps the same comment and blank-line skipping. I also need to check whether it still reports an empty table, as DataRows did with ADD_FAILURE.

The query-data test currently checks two things for each window: that windows[0] is a "script|" window containing ORDERS, and that windows[1] is a "query|" window containing ORDERS. I'm splitting this into a kind check and a count: windows[0] must start with "script|", windows[1] must start with "query|", and exactly two windows must mention ORDERS. Since the size is already asserted to be 2, the count still means both windows contain ORDERS. What I lose is the per-window diagnostic text on failure, which I accept for brevity. The other shell tests (main form, commands, find form) get the same include and DataRows cleanup, so nothing should still reference DataRows afterwards.